Double-clicking a text box, a callout, or a cloud's note on the sheet does not reopen it for editing. Once such a markup exists, there is no way to fix a typo or change its wording in place. Users expect a double-click to put them back in the text where it sits, except on pinned markups. A new cloud note should also start in the cloud tool's configured font size, not a fixed callout size.

Today the controller can open a text session only for a note being added to a cloud. beginCloudNote builds a draft with addingCloudNote and hands both cloud and draft to TextEditingSession. Nothing opens an existing text, callout or cloud note. I'm adding a controller entry that takes a markup ID, because the select tool's double-click handler knows only the hit markup and should not reach into sessions itself. It looks the markup up in m_collection and returns quietly if the markup is missing or pinned. It also returns unless the kind is text or callout, or the markup is a cloud that already has a note. Otherwise it selects that markup alone and begins a session through the one-markup constructor, which uses the stored markup as its own draft.

The controller repeats the editability check even though the select tool filters too, so other callers cannot open an editor on a plain cloud or a shape. While here, I'm seeding a new cloud note's size from ToolDefaults::fontSize(ToolKind::cloud) instead of Markup::defaultCalloutFontSize. Tests should pin down that a pinned or missing markup and a note-less cloud open nothing, and that an editable markup ends up selected alone with a session on it.